Several real-printing test fixtures each carry their own copy of the same start-up routine: OS bitness, monitor names, the setup step, an empty settings file, and a bounded pause that fails the test if output never completes. The copies can drift apart. Each fixture should use one shared preparation so that fixing it once fixes every suite.

In this fixture's SetUp, after pointing m_state at m_stop and setting the scope to Folders, the code sets g_bIs64BitOS from platform::NativeIs64Bit and calls SetMonitorNames. It runs platform::SetupStep::Run and asserts on the result, then creates an empty file at GetConfigFilePath. It also installs an m_handler.m_pause callback that counts m_pauses up to kPollLimit, 100. When the count reaches that limit it reports "the output never became complete" and sets m_stop, and on every call it sleeps 20 ms. The item-printing fixture repeats this almost line for line. I'm moving it into a shared helper, mailstore_test::PrepareRealPrinting(m_handler, m_stop, m_pauses), declared in RealPrinting.h, and both fixtures will call it.

The helper takes the handler, the stop flag and the counter by reference, so the pause lambda still acts on this fixture's members. The kPollLimit constant here can go. I still need to check two things. The ASSERT_TRUE calls inside a helper only return from the helper, not from SetUp. So a failed setup or an unopenable config file would no longer stop the rest of SetUp, and that may need a fatal-failure check after the call. The scope setting and the creation of the output folder stay in this fixture. The existing tests should still pass, and the pause limit should still end a run that hangs.